Several recording and playback paths still handle files carelessly. Stop after listening should never write to the file that was played, even if another program rewrote, replaced, deleted or only touched it meanwhile. A recording that cannot be saved as Temp.wav, for instance because that name is a folder or a dangling link, must not be lost: it should outlive the window and come back under a new name at the next start. Exiting mid-recording should leave no stray files. Pause then Record on the transport bar should continue the same take, while the window's Record starts a fresh one.

Today `TMediaPlayer::StartRecording` hands the engine `ToFrames(from)`, where `from` is the player position in milliseconds. After the bar's Pause, the position is the track length in milliseconds, rounded down. Turning that back into frames lands a little before the real end of the take, so the bar's Record probably does not continue at the true end. My plan: when `from` is at or past `ToMs(length)`, start at `engine.Length()` itself, and otherwise keep converting as now. The alternative, storing the position in frames throughout the player, would touch every caller of the millisecond API. This only needs the one place where a millisecond value stands for "the very end".

Proving the take really continues needs a microphone that keeps running while the device is closed, as a real one does. The disk driver reading a plain file cannot show that. So the test feeds SDL a fifo and tops it up every few milliseconds with a stereo ramp, where each frame encodes its own index. A take is then correct exactly when it is one unbroken ramp from frame 0: no gap, no repeat. I also check that the take lasts at least the first span plus 300 ms of the roughly 600 ms second, and that the window's Record afterwards gives a shorter take that starts later in the ramp.

The ramp check also exposes a further fault: closing the device drops the input buffer still in flight, so the last buffer before Pause is lost. That fix belongs in the device handling, not in the position arithmetic. I mark it with QEXPECT_FAIL so the gap is recorded as a known fault and still needs fixing, rather than hidden.

For Stop after listening, I cover four cases through `_data` rows. The played WAV is rewritten in place, replaced by rename, or deleted, or an MP3 has only its modification time moved forward. In every case the file must end up exactly as the other program left it. For the MP3, the inode and the touched mtime must also be unchanged, since rewriting identical bytes would still show as a write. I also check that no dot-file or Temp-prefixed leftover appears in the folder. MP3 writing depends on the local libsndfile, so that row skips when it cannot be written.

For recovery, the recording evidently goes to a hidden `.Temp.wav.XXXXXX` file while it runs. When saving to Temp.wav fails, the window must show one error naming the absolute path, and after the window is deleted exactly one hidden file must remain. That file must be a valid RIFF WAV whose length in milliseconds matches what the player showed, and whose samples match the start of the microphone input. Then `sound::RecoverOrphanedRecordings` must rename it to `Temp (recovered YYYY-MM-DD HH.MM).wav`. It must leave the folder or link at Temp.wav untouched and find nothing on a second call. By contrast, exiting during a recording should leave only mic.raw and test1.wav, with nothing for recovery to find.

Elsewhere, the missing-driver test now clicks Stop after each failed Record. That Stop has nothing to save and must report nothing, and the folder must hold only Temp.wav and test1.wav afterwards. The helpers I need in this file are `Entries` and `Hidden` for listing the folder, `ClickTransport`, which clicks a bar button by index using `TMediaPlayer::ButtonCount`, and `RampAt`, `RampStart` and `LiveMicrophone` for the ramp test.